The screenshot reader only works on a desktop GL. It reads BGRA with packed 8-8-8-8 types and relies on glPushClientAttrib, and a browser's GL has neither. Screenshots should also work in the browser build, and the desktop build should keep leaving the context's pixel state as it found it.

Today screenshot_read_gl picks the back buffer with glReadBuffer when the context is double-buffered. It saves the pack settings with glPushClientAttrib, sets alignment, row length, skips and swap bytes, and reads GL_BGRA as GL_UNSIGNED_INT_8_8_8_8_REV. A browser's GL throws on glReadBuffer, refuses BGRA and the packed types, and has no push/pop of client state. So I read GL_RGBA and GL_UNSIGNED_BYTE everywhere, then swizzle the bytes into 0xAARRGGBB after the flip. I save and restore GL_PACK_ALIGNMENT by hand. The read-buffer choice and the row-length, skip and swap settings stay native-only under __EMSCRIPTEN__, each read back and restored one by one, because the browser rejects them and they are always zero there anyway.

In this file, the existing test that the reader keeps the context's pixel state should still pass with the hand-restore. I am adding a test that clears the call log from the shared GL-call tracking helper, reads a screenshot, and expects that the only call the browser lacks is glReadBuffer. The first pixel must still come out as MARK, which pins down the byte order.